The analysis window opened from the control window belongs to it. When the control window goes away, for example after "Смена прошивки", the analysis window and its results go with it. Pressing the analysis button again should bring back the window that is already open, not create a second one. The control window should also never cut off any of its controls at its smallest size, in either mode. The "№" column should be wide enough for a four-digit number to sit centred under its header. This matters because analysis results are lost today and the window looks broken when it is small.

At the moment the analysis window opened by button 1019 is probably created and owned by CControlDlg itself. Its lifetime is then tied to the control window: when "Смена прошивки" closes that window and the programmer takes over, the analysis results vanish. A second click probably makes a fresh window each time. Nothing outside the dialog knows the window exists.

The shared app-window code now keeps one window per command-line option, made through its registered factory. ShowKeptWindow(option) creates the window once, then shows, raises and activates it, and ReleaseKeptWindows destroys them all. So the button should ask for kAnalysisWindowOption through ShowKeptWindow rather than build the window itself. I rejected a parentless window with delete-on-close: it would survive the dialog, but a second click could not find it, and nothing would release it in an orderly way. A static pointer inside CControlDlg would also tie the logic to one class. The registry already serves the programmer window, and it gives "opens once" for free. The program's start-up and exit probably need a look, so that visible kept windows are run and then released. ReleaseKeptWindows already swaps the map out before clearing it, because a destructor may run the event loop.

This test program does not link the analysis window. I register an AppWindowRegistration under kAnalysisWindowOption whose factory returns a plain QWidget named "analysisStandIn". The test shows the dialog, clicks 1019 twice, and counts top-level widgets with that name; there must be exactly one. It holds the window in a QPointer and destroys the dialog in an inner scope. The window must still exist and be visible after that. After ReleaseKeptWindows the QPointer must be null, which also keeps later tests clean.

For the layout, I resize the dialog to 1×1 and assert it lands exactly on minimumSize(). The minimum width must be more than 300, so the limit is real and not trivially small. CutOffControls from WindowFit must report nothing in both SetMode(0) and SetMode(1), since the modes show different controls. The fix is probably to set the minimum size from the layout's needs in each mode.

For the list, the header item of column 0 must exist, read "№" and be aligned AlignHCenter. The column must be at least the font's advance of "0000" plus 16. A fixed pixel width would break under other fonts, so the width should be computed from fontMetrics the same way.